Streams opened from a Python Camera always receive through the ordinary UDP socket. There is no way to use the packet ring as the receive path. The socket path can lose frames under load when the system caps the receive buffer. Users should be able to choose the receive path for each camera. The choice is given as `packet_ring` when the Camera is constructed and can be read and changed later through a property of the same name. It takes True, False or "auto". Capture methods that do not state a preference follow this camera default. The default stays on the socket, because opening and closing a ring adds tens of milliseconds to each stream.

Today the Camera `__init__` binding takes the ip, gvcp_timeout, retries, heartbeat_timeout, exclusive and local_ip arguments, builds a `device::CameraSettings`, and placement-constructs a `CameraShared` from the device record, a fresh `BusyRecord` and the address string. Nothing in it says how streams receive. The stream options that capture methods build have no notion of a packet ring either. I want a per-camera default that capture methods consult when the caller passes nothing. It should live on the shared `DeviceRecord`, so acquisitions and frame channels created from the camera see the same value even after the Python Camera object is gone.

I'm storing it as a `std::atomic<device::PacketRingMode>` on `DeviceRecord`, starting at Off, rather than inside `CameraSettings`. One reason is that the Python property has to change it at any time without taking the device mutex, which a snap's start or finish may be holding. The other is that it belongs to the Python layer's choice of receive path, not to the camera's control settings. The Python-facing value is a variant of bool or string, which is why the variant caster include is needed. Shared helpers in a common header convert between that variant and the mode: `packet_ring_mode` turns the Python value into the mode and `packet_ring_arg` turns the mode back. The acquisition bindings use the same header to resolve an optional per-call override against the device default. In the constructor I convert the argument first, so a bad value such as an unknown string raises before anything is built. I also compute the address string before moving `settings` into `make_device_record`. The current code reads `settings.device.address` in the same brace list as the move, and that is fragile. After construction I store the mode on `self->device`.

The docstring has to explain all three values. True means the ring, falling back to the socket with a warning when the ring cannot be opened. False means the socket. "auto" means the ring when the process holds CAP_NET_RAW, with the first automatic choice logged at INFO; the `packet_ring_announced` flag records that this has happened. The property shares the same converters. Elsewhere, `stream_options` gains a `packet_ring` flag. The receive-buffer sizing warning is skipped when the ring takes the datagrams.

Tests should cover several things. The default should read back False. Passing True, False or "auto" to the constructor should round-trip through the property, and so should setting the property after construction. An invalid string should be rejected. A capture method given no `packet_ring` should follow the camera's setting, and an explicit per-call value should override it.